When the player starts a new game over a random game's file, the program only checks that the file's header matches the table. If the file holds different spins than the table shows, because they were entered or rewritten elsewhere, it is silently overwritten. The player should be asked first.

Today `GiocoAperto` tells `decidi_continuazione` only whether the open game is a replay and how many boules it has (`numero_boules`). For NuovaPartita the rule asks the player only when the random game's file is headed differently from the table or cannot be read. A file whose header matches but whose spins differ is overwritten without a question. Those spins may have been typed in or rewritten from outside. A count alone cannot catch this, because two different sequences can have the same length. So I carry the table's numbers themselves, spin 1 first, and the decision compares them with the file's spins.

I make the numbers a `std::optional<std::vector<int>>`, named `boule`, so a caller that doesn't know them can leave it empty. In that case the check probably just doesn't apply. An empty vector, meaning no spins, is a different thing from unknown. Whoever builds `GiocoAperto` has to fill `boule`. The code that reads spins from `FileSalvati` probably needs a look too. Tests should cover four cases. A matching header with different spins asks. Identical spins do not ask. An unset `boule` behaves as before. A replay is unaffected.